When the database is unreachable, the running server's keep-alive retries every tick and writes a "[ERR] CMainFrame::DBSetKeepAlive:" line each time it fails. This floods the log during an outage. An outage should be logged once, with retries continuing silently until the stamp succeeds again.

Today DBSetKeepAlive runs the UPDATE of IsAliveTime on the routing database. On failure it logs the error and leaves last_keep_alive_ unchanged, so the next tick tries again. With the database down this produces an error line on every attempt. The program test reflects that: it waits for at least two such lines and counts on the "every second" retry. I want the retrying to stay but the logging to happen once per outage. A failing flag fits: it is set on the first failure and cleared whenever a stamp succeeds, so a later outage is logged again. I don't want to slow down the retries, because the stamp should resume as soon as the database is back.

The program test should now wait for one keep-alive error, then let a few more seconds pass, and then require exactly one such line. It keeps the existing checks of two ConnectCMDB errors and the DeleteCurrentCallsTable error. The unit tests should cover two outages in a row, each logging once and recovering.